Skinned message windows have no title text of their own, so the user cannot tell which program window a message comes from. Each message should name the main window it belongs to, even when a child dialog such as the editor raises it. Without an owner, it should fall back to "ZuZidero".

The message dialog is a skinned, frameless window. CMsgDlg sets a background picture and lays out its icon, texts and buttons, but nothing on its face says which window it belongs to. A normal window manager's bar would show that. The parent passed in is often a child window, such as the editor dialog, so showing the parent's own title would say "Edit" rather than the program's name. I walk up parentWidget() to the top owner and use that window's title. If there is no parent, or the title is empty, I use "ZuZidero". The bar has to appear for kCompleted as well as the ordinary kinds.

The test needs an accessor for what the bar reads, so I expose BarText(). The test should pin down three cases. A message raised from a dialog parented to a main window takes the main window's title. A kCompleted message on the main window takes the same title. A message with no parent reads "ZuZidero".